Removing only a directory entry from an archive, such as "keep/", leaves its folder in the tree even when nothing else is inside it. The folder should be pruned, just as folders emptied by removing files are, while the archive node itself stays.

In TZipTree::RemoveEntries, the names are first unregistered from obj.Entries and grouped by parent in byParent. A loop then removes children level by level and records each parent in emptied, so that folders left empty are pruned up toward the archive. That loop only runs while byParent is non-empty. When the only name removed is a directory entry, the folder node probably has no children to take out, so byParent is empty. The folder, now without its entry, probably sits in emptied but is never looked at. My fix is to keep the loop going while either byParent or emptied has work. That way a removed directory entry's folder goes through the same pruning path. I prefer this to special-casing directory entries before the loop, which would duplicate the walk up to the archive.

The existing test hid the bug because it removed "x/w.htm" and "keep/" in one call, and the file's parent kept the loop alive. I'll split that call. Removing "keep/" alone must leave only "x" under the archive. Removing "x/w.htm" afterwards must empty the archive, and the archive node must still exist.